When the table is empty and the user double-clicks the blank row to type only a Y value, the result is not what it should be. The edit should create a real row showing an empty X and Y 4. The extracted data should read it as 0;4, with no error message.

The data-driven test feeds a script of actions such as clicks, "doppio:riga,colonna" double-clicks, X:/Y: edits and "elimina". It then checks the displayed text, the row count, the extracted data and the error message. The row "correzione X senza riga nuova" already covers correcting X in an existing row without spawning a new one. Nothing yet covers editing the placeholder empty row directly, and only in the second column. My guess is that the model either ignores that edit or treats the missing X as non-numeric and reports an error. It could also leave a second blank row behind.

I want the blank row to turn into exactly one real row. The cell the user never touched stays empty in the view, so the text reads ";4". When the data is extracted, an empty X counts as 0, so "0;4" comes back with an empty error string. This is a different case from "testo non numerico": an empty cell is not a non-numeric value and must not trigger that message. The model code that handles edits in the empty row, and the parsing that turns an empty cell into 0, probably need a look. The new test row pins the displayed text, a count of 1, the extracted data and no error.